The `play` command drives the real engine with the capture renderer and reports the play messages and how the front and rear pictures kept time. It says nothing about sound. Now that the engine can play sound, we need `play` to show whether sound was actually written during a run and how far it strayed from the picture on screen. That lets anyone check from the command line that sound comes at 1X and not at faster speeds, and that it stays near the picture. Both the text report and the `--json` report should include this.

Today RunPlay sets up a CaptureWindow per view, registers the capture draw backend and builds a PlayMonitor. It fills SessionOptions with the settings folder and the two windows, and runs a CDispWnd until the end, an error or the deadline. PlayMonitor is the PlaybackObserver. Its Presented hook records per-view stats, keeps lastTime_ for each view and tracks syncMax_ between front and rear. No sound device is given to the session, so the engine has nowhere to write audio. The observer also has nothing to hear it with, so the report cannot say anything about sound.

The engine side now takes a WaveOut pointer in SessionOptions. Null means silent. PlaybackObserver gains an AudioWritten(timeMs, bytes, tickMs) hook, which play_thread calls for each sample written. For this tool I need a device that works without sound hardware. The MemoryWaveOut from the platform layer fits, so I construct one next to the monitor and pass its address as so.waveOut. It is declared before the session's scope, so it outlives the CDispWnd that uses it. Sound only flows when the tool supplies a device, so leaving it null would keep the report trivially at zero.

In PlayMonitor I override AudioWritten. Under the same mutex_ that guards the picture stats, it counts buffers in audioBuffers_. It also measures skew against the front picture: the absolute difference between the sample's media time and lastTime_[0], kept as a maximum in audioSkewMax_. I compare only against view 0 because sound follows the front picture. The edge case is sound written before any front picture has been presented. lastTime_[0] is still -1 then, and a skew against it would be meaningless, so I count the buffer but skip the skew until a picture exists. The bytes and tick arguments are unused here. Buffer count and worst skew are what a reader of the report needs.

On output, the text report gets an "audio:" line after the sync line. It is printed unconditionally, unlike the sync line, which only appears with a rear view, because sound does not depend on a rear file. The JSON report gets audio_buffers_written and audio_max_skew_ms next to sync_max_ms. The header comment of the command should also mention that it now reports how the sound written to a memory wave-out device kept with the pictures.

A command test should run the sound fixture with --json at speeds 1, 2 and 4, and pull the two numbers out of the JSON. At 1X nearly all the AAC frames should be written by the end, and the skew should stay small. At 2X and 4X no buffers should be written, since sound plays only at 1X. That pins down the device wiring, the hook and both report fields. Engine-level behaviour after a pause, a seek or a speed change belongs in separate session tests.